When connecting to an interceptor fails, callers only get a bare exception and have to guess why. A refused port, a peer that never completes the TCP handshake, and a peer that accepts TCP but never answers the WebSocket upgrade all look similar. Both timeout cases surface as the same timed-out error. A non-101 HTTP reply loses its status code. One timeout also has to cover both the TCP connect and the upgrade. I want callers to be able to tell these failures apart, including the HTTP status, and to set the connect and upgrade timeouts separately.

Today `dial` does everything in one coroutine on the connection's strand. It resolves, connects, sets no-delay, writes the upgrade request and reads the response. `connectOnLoop` wraps the whole thing in a single `withTimeLimit` with one `limit`. If the limit passes, the caller gets whatever error `withTimeLimit` reports, and the existing test expects that to be `asio::error::timed_out`. That error is the same whether the kernel never completed the TCP handshake or the peer accepted and then said nothing. When the peer answers with something other than 101, `NotUpgraded` is thrown with a fixed message and no record of the status it saw. A refused connection comes out as a `system_error` too. So a caller that wants to report or retry sensibly has to pick apart error codes itself, and it still cannot separate the two timeouts.

I'm splitting `dial` into two steps. `openTcp` resolves, connects, sets no-delay and returns the socket. `upgrade` takes that socket by value and runs the handshake. `connectOnLoop` then runs each step under its own `withTimeLimit`. The connect step keeps the default timeout error. The upgrade step passes `WebSocketError::upgradeTimedOut`, so the two timeouts become different codes at the source. I could keep one coroutine and check elapsed time or a phase flag after the timer fires, but that threads state through cancellation. Giving each phase its own limit is simpler and matches how callers think about the two timeouts. I still need to check that `withTimeLimit` accepts an error code to report, and add that overload if it does not.

`NotUpgraded` gets the response status in its constructor and a `status()` accessor. I'm adding `connectFailure(std::exception_ptr)`, which rethrows and maps the exception to a `ConnectFailureReason`: a kind plus an HTTP status. The mapping is refused for `connection_refused`, `connectTimedOut` for `asio::error::timed_out`, `upgradeTimedOut` for the new code, and `notUpgraded` with the status for `NotUpgraded`. Everything else, including a null pointer, other `system_error` codes and unknown exceptions, falls back to a default-constructed reason. That default probably needs to mean "other" with status 0. Callers who care can classify the failure, while those who just rethrow see the same exception types as before.

There are a few edge cases. `host` is used by both steps, so `openTcp` gets a copy and only `upgrade` gets the moved string. The socket is moved into `upgrade`, so if the upgrade limit fires, cancellation unwinds that coroutine and the socket is destroyed and closed there. The comment in `connectOnLoop` should say each step closes the socket as it unwinds. If the connect limit fires, the socket inside `openTcp` is closed the same way. The malformed-handshake path is unchanged and still reports `malformedHandshake`, which should classify as "other".

Several other pieces have to change along with this. `connect` takes a separate upgrade timeout and forwards both to `connectOnLoop`. The header needs the new `connect` signature, the `NotUpgraded(int)` constructor and accessor, the failure enum and reason struct with equality, and the `connectFailure` declaration. `WebSocketError` gets `upgradeTimedOut` with its message in the category. Every existing caller of `connect` needs a look, since it now must pass two durations.

The test should replace the single timeout test with a table of cases, each checking the thrown type or code and the result of `connectFailure`. Nothing listening on a just-freed port should give refused. A listener with backlog 0 and one queued connection should leave further SYNs unanswered and give `connectTimedOut`, which needs `RawListener` to take a backlog. A listener that accepts but stays silent should give `upgradeTimedOut`. A 404 reply should give `notUpgraded` with 404. Garbage bytes should give `malformedHandshake` and classify as other.